The car physics object exposes its state as public fields: velocity, speed, nitro reserve and demand, braking, locked, and sounds. Tests and callers write these fields directly, which lets them break invariants such as speed matching velocity. The car should own its state behind a small interface. The vehicle scene tests still need to set a car's velocity.

Today the vehicle scene tests write the car's velocity field directly. One test does it through a lambda that builds scenario steps for the back-on-track checks. The respawn-placement test does it when it seeds a velocity of 3, 4, 5. CPPlayer already depends on those fields in several places. It reads the velocity for GetCarVelocity, it clears demand when the nitro reserve is empty, and it stops the nitro sound itself. Spreading that logic across callers is the problem. The car is becoming responsible for its own state, with reads going through accessors like Drive() and Nitro(), and the raw velocity field is no longer the way in.

In this file the fix is simply to feed the velocity through the car's sensing entry point, SenseVelocity, with the same vector. That keeps each test's intent unchanged. Other suites that set speed directly now pass a velocity along -y instead. That is probably because speed is derived from velocity rather than stored on its own. These two spots don't touch speed. The tests should still show the same recovery and respawn behaviour.